When several copies of the program post to the same journal at once, the results go wrong. A copy can read an entry's lines from a stale in-memory copy of the table. It then misses lines another copy just wrote, or still shows lines that were removed. It can also pick an entry number that is already in use, or take back a balance for a line it never removed. And while one copy posts a long run of entries, such as an import, the others cannot get the journal and give up. Shared posting must see the file as it really is and share access fairly.

Today every read of an entry's lines works the same way. CollectLines and ReadEntry seek by entry number and walk the records with Skip, trusting whatever the table object holds. The table keeps a read-ahead of the records after the one last read, and another copy may have changed those records since. Holding our own table lock does not help, because the record locks do not read the record again. Deletion marks are just as stale. Navigation hides deleted records on the strength of a mark that may be out of date. So a freshly deleted line can still appear, and a line another copy wrote can vanish behind an old mark.

The same staleness reaches the write path. DeleteRecords does GoTo, LockRecord, Delete. Delete writes the whole record back with its mark, so if the buffer is old it overwrites what another copy put there. Afterwards WriteEntry decides which old lines to take off the balances by going to each recno again and checking deleted(). That check is stale too, and it cannot tell a line we deleted from one another copy deleted. LastEntryNumber simply trusts the bottom record, even if it is deleted.

My fix is to read each record afresh from the file before using it. During that walk I turn show-deleted on and decide each record by its fresh mark, then put the setting back when done. I'll put this in a small scoped helper, so the setting cannot leak on an early return. On top of it goes one walker that calls a function for every live line of an entry, stopping when the refresh fails or NASI changes. CollectLines and ReadEntry both use the walker. LastEntryNumber walks back from the bottom past deleted records and stops at bof. I could instead drop the read-ahead altogether or reopen the table, but that would touch every caller. Refreshing only where other copies' writes matter keeps the cost local.

DeleteRecords should refresh before locking and skip a record that is already deleted. It should also return the recnos it actually deleted, not a count. WriteEntry then reverses balances only for those recnos, with no second GoTo. lines_removed becomes the size of that list, so the mismatch warning still fires when some old line could not be removed. The rollback call ignores the result explicitly.

The starvation is a timing problem. KeepTrying sleeps 500 plus up to 3999 microseconds between attempts. A copy posting in a loop relocks almost the instant it unlocks, so pollers rarely win. I'll shorten the poll to 100 plus up to 899 microseconds. I'll also have Operation record, per journal path, when it last released the lock. Before locking again it waits until 2 ms have passed since that release. This only holds back a copy that just let go, so others get a window and the single-user case hardly changes. The map is per process, which is enough since the concern is one copy's own tight loop. Separately, the import tool should probably treat a posted entry with a missed balance as a failure in its exit status. That still needs checking against how it reports r.message.

Tests should cover several cases. ReadEntry run after another table handle rewrites an entry should return exactly the new live lines. LastEntryNumber should skip deleted records at the end of the file, and return nothing when every record is deleted. DeleteRecords given an already-deleted recno should leave it out of the returned list, and the balances should not move for it. Two copies posting at once should both finish within lock_wait, even when one posts many entries back to back. The show-deleted setting should be the same after each call as before.